The unit tests that check a thrown exception's message all repeat the same try/catch block. Each one calls the function, reports a failure if nothing was thrown, catches the expected type and compares what() with the expected text. The copies differ in small ways: some use FAIL(), some ADD_FAILURE(), and each has its own failure note. They are long and hard to scan. I want these checks in the SMI calling-interface tests, and in the related CMOS, token and SMBIOS tests, to become single expressions that read as "this call throws this type with this text."

In this file three places check an exception's message by hand. expectInternalError calls smi::setupCallingInterfaceSmi inside a try block, calls ADD_FAILURE() if the call returns, and uses EXPECT_STREQ on smbios::InternalError::what(). GetPasswordProperties and GetAuthenticationKey do the same with FAIL() for smi::ParameterError and smi::PasswordVerificationFailed. Each copy is five or six lines of scaffolding around one call and one string. The other test files carry the same block, so the fix belongs in one shared place.

I plan to use a small support header, tests/unit/support/error_text.h, with a template test_support::errorTextOf<E>(callable). It runs the callable, catches E, and returns the message text so it can be compared with EXPECT_EQ. Each check then becomes one EXPECT_EQ with the lambda and the expected string. A custom predicate or matcher would also work, but a plain returned string gives gtest's usual readable diff when the text differs, and it composes the same way whether the expected value is a literal, a const char* parameter (as in expectInternalError), or a field from a table of cases.

Some edge cases need care. When nothing is thrown, the helper itself has to record a failure and return something that will not pass by accident. One case in the token tests expects an empty message, so the helper must not return an empty string on "no throw". It should also still record a failure, because an empty return would make that check pass. When a different exception type is thrown, it should keep propagating as it does now. The switch from FAIL() to EXPECT_EQ also changes control flow: in GetPasswordProperties and GetAuthenticationKey the check is the last statement, so nothing later now runs after a missed throw. In expectInternalError, EXPECT_TRUE(firmware.calls().empty()) still runs afterwards, as it did with ADD_FAILURE().

Each converted test should keep checking the same exception type and the same exact text, "Internal programming error. Argument must be either 9 or 10." and the password mismatch message among them. The include has to be added wherever the helper is used, and the other test files need the same rewrite.